When a PDF is saved onto a full disk, the save can still be reported as successful, leaving an empty or truncated PDF where the user expects a complete one. This happens both in the PDF print backend and in the print preview's save-as-PDF. Any write failure should be reported with the system's reason, and no partial file should be left in place.

Today the PDF backend's end() stops the painter, resets the writer and then trusts QSaveFile::commit() alone. The preview's savePdf() does the same. The trouble is the last buffered bytes. They are only written out during commit, and commit does not notice when that final write fails on a full disk. So it renames an empty or short temporary file into place and returns true. The fix is to flush first and check that the file reports NoError, and only then commit. On any failure I keep errorString() as the reason, call cancelWriting(), and call commit() once more so the temporary file is removed.

Both callers need this, so I'm making it one shared function declared in the header next to pdfWriteError, with a QSaveFile forward declaration. The old comment about "every byte" goes, since the helper's comment now says it. The full-disk test fixture must really fill the filesystem, writing unbuffered blocks until a write falls short. The test should then check that saving reports an error and that no file is left at the path.